Today only Ctrl+C and SIGTERM end the demo the way Escape does. A hang-up, when the terminal is closed, kills it outright. A stop asked for during start-up also waits until the songs are decoded. Both should end the program promptly and cleanly, with status 0.

CatchStopSignals installs one handler with SA_RESTART | SA_RESETHAND for SIGINT and SIGTERM. The handler bumps the lock-free atomic stopRequests, and the next event pump turns that count into an Escape press. SIGHUP is not caught, so closing the terminal takes the default action. I will install the same action for SIGHUP in a loop over the three signals, and update the comments here and in the header. A second hang-up then still reaches the default action, as the other two do.

The start-up case is different. The decoding threads never pump events, so the pending count sits unread until the work is done. Rather than have those threads pump, I will add StopSignalWaiting, a relaxed load of stopRequests that is true when the count is above zero. Any thread can poll it cheaply. The startup workers check it between chunks, and the main thread calls End when it takes their results. The test child must reset SIGHUP and SIGPIPE to their defaults. The tests should pin down that SIGHUP ends a running demo with status 0, and that each of the three signals sent during start-up ends it with status 0 within the time limit.